Pressing Ctrl+C during `kestra-cli read` currently kills the program in the middle of a transfer, so the port is left half-used. Ctrl+C should instead stop the read cleanly between blocks, close the port, and exit with a distinct interrupted status. No file should be written, and an existing FILE should stay untouched.

Right now RunRead builds a CloneSession with no way to cancel it. When Run fails it returns kExitFailure, and after a successful transfer it saves the image through SaveDocumentFile. A SIGINT simply kills the process with the default action, so the session never gets to close the link or print its message. CloneSession is being given an optional CancelFlag pointer, and the command-line support gains an InterruptScope that owns the signal handling. I plan to wrap the session in an inner block that holds an InterruptScope, pass &interrupt.flag() to the session, and return interrupt.Failed(ctx) on failure. That way the exit code is kExitInterrupted, with its own line, only when a signal actually caused the failure.

The braces matter. The scope, and with it the old handlers, should end before the file is saved, so a Ctrl+C during the save is not swallowed. A cancelled run still returns before SaveDocumentFile, which keeps the existing promise that no file is written. The header comment needs a sentence about this. A test should check that setting the flag mid-read produces the interrupted exit code, leaves no file, and does not alter an existing FILE.